The list editor window (form 3) is designed to be 660×375, but today the client area gets that size. Once the window manager adds a title bar and borders, the window ends up larger on screen than designed, and its panel and memo are laid out to the wrong width. The main window already keeps its designed outer size. The list editor should do the same: frame included, it should sit at 290,397 with an outer size of 660×375, and its panel and memo should fill the smaller inside.

Right now TForm3's constructor calls move(290, 397) and resize(660, 375), so the inner widget is 660×375 and the frame comes on top of that. TForm1 already handles this. Its eventFilter calls GroesseMitRahmen, which reads windowHandle()->frameMargins(), compares them with rahmenBeachtet_, and resizes to AussenGroesse shrunk by the frame whenever the frame changes. That logic lives inside TForm1, though, so form 3 cannot reuse it.

Rather than copy that member function and its state into TForm3, I'm moving it into a shared platform helper, keepOuterSize in platform/OuterSize.h, that takes the widget and the outer size. TForm1 then drops GroesseMitRahmen, rahmenBeachtet_, AussenGroesse and its QMargins include, and both constructors call keepOuterSize with their designed size. The helper still has to cover the cases TForm1 handled. A frame that only appears after exposure, or that later changes size, must be fitted again. A size the user gives the window afterwards should probably survive as long as the frame stays the same.

The existing listeneditor test checks form3->size() against 660×375, so it has to change. After qWaitForWindowExposed it should check three things. frameMargins() must report a non-zero top, because the offscreen platform counts a frame it does not draw. frameGeometry() must equal QRect(290, 397, 660, 375). size(), Panel1 and Memo1 must follow the inner size, which is the outer size shrunk by those margins. That needs QWindow included in the test.